The list browser needs a few more behaviours before the remaining screen lists can move onto it. The directory-selection list must let Enter stay in the folder column instead of wrapping to the next row. A left mouse click on a cell should move the cursor there. Each list should show its help footer when editing starts and again after a handler redraws it. A browse with no columns must not hang. The cursor must start sensibly when the area's record is not shown in the list. Callers also need a shared way to get the blank value of a field.

Today Options has only enter_last. It names the last column Enter advances through, and -1 means Enter stays put. From enter_last, Enter always moves on to the next row. The caller's directory list (mode 14) wants Enter to advance from the selection column into the folder column and then stay there. So it sets enter_last to 1, and I need a separate bool, enter_wraps, which defaults to true so existing lists keep their behaviour. When it is false, Enter at enter_last stays on the row. I considered overloading enter_last with another sentinel, but that would tangle two independent choices.

The footer lives in the caller today and gets drawn once. When a handler redraws the list, the help line under it is probably lost. A footer callback in Options lets edit() show it at the start and again after any handler redraw, without Browse knowing the text. Mouse support becomes a private click(row, col) that on_key calls on a left click. It should only put the cursor on a visible cell. Clicks on the heading, the frame or the area beyond the last row should probably be ignored. I'll check how that interacts with the append row and an open cell entry. For the starting record, if the list doesn't show the area's current record, edit() should start on the one before it. A browse with no columns should answer Esc immediately, because there is nothing to place a cursor on. blank_value(FieldDesc) gives callers a blank of the field's type, padded to the field's width for C fields.

Tests should pin down the following. Enter stays in the folder column when enter_wraps is false. A click moves the cursor to the clicked cell. The footer is called at start and after a redraw. An empty column list returns Esc without reading a key. blank_value returns the right width for C fields.